The worked-example test for the CLI `show` command uses a Shift_JIS title that contains no byte equal to the backslash. So it never checks that a multibyte character whose trail byte is 0x5C decodes and prints intact in the JSON output. Such characters are a classic source of corrupted titles, so the test should cover one.

Right now `kChannelWordSjis` holds the CP932 bytes for "チャンネル", and none of its trail bytes is 0x5C. The `CliShow.WorkedExampleFieldByField` test builds the example document with this word in the title. It then expects the decoded JSON title to equal "チャンネル" followed by a tab, quoted text and an escaped backslash. That path never puts a backslash byte inside a double-byte character. A decoder or JSON escaper that treats 0x5C on its own would still pass, and yet in real SJIS data it would mangle characters like "ソ".

I'll add "ソ" to the word. Its bytes are 0x83 0x5C, so the trail byte is the backslash. I'll also update the comment to say why. The expected UTF-8 title then becomes "チャンネルソ" with the rest unchanged. The title already holds a real escaped backslash later on, so the test now covers both cases: a literal backslash that JSON must escape, and a 0x5C trail byte that must not be escaped or split. Other fixtures that use `kChannelWordSjis` probably need their expectations checked too.